Reading the results of a pipelined batch, or preparing a statement, on a Postgres connection blocks the calling thread until the server answers. On an event-loop server this ties up a worker for the whole round trip. We want a connection to be able to send its pipelined work, or a statement preparation, and then wait for the server's answers without holding a thread. The answers should be consumed later in the same order and with the same error reporting as today. Cancelling the request's context should end that wait.

Today PgConn reads a pipeline's results only through takeResult, which calls waitResult(ctx) and then PQgetResult. Both Next and EndPipeline therefore wait on the socket inline. Prepare is a single blocking call. It forgets a stale entry, opens a pipeline, queues the deallocations from to_deallocate_ plus PQsendPrepare, PQsendDescribePrepared and a Sync, and then reads everything back before returning. There is no way to stop between sending and reading.

My plan is to read ahead without blocking. PollPipeline runs PQconsumeInput and moves every result PQisBusy allows into a deque of buffered results, counting PGRES_PIPELINE_SYNC results until they match pending_syncs_. takeResult serves from that deque first and decrements the sync count as syncs are handed out. That way Next and EndPipeline need no change, and errors still come out of the normal reads. A failed connection makes PollPipeline return true, so the next read reports the failure. Healthy must also require an empty buffer, or a connection holding stale results could go back to the pool.

For the wait I register the socket with boost.asio through a SocketWatch that leaves the fd open. The header only forward-declares io_context. The reactor reports readability once, so after queueing async_wait I poll the socket one more time with a zero timeout. Data that arrived before the wait was queued then cancels the wait, and the wake-up checks again. The stop callback cancels the descriptor under the same lock. It is also dropped before `then` runs, because `then` may destroy the connection. For that reason the watch is reset in the destructor before PQfinish. A deadline is only checked on wake-up, and the comment should say so. Prepare splits into FindPrepared, SendPrepare and FinishPrepare, with the name, generation and drop count stored in an optional pending record. Prepare itself becomes those three calls in a row.

Tests should cover several things. Results read ahead must come out of Next and EndPipeline in order, with the right sync count. A response already waiting before the wait is queued must still fire `then`. Cancelling the context must resume the continuation. Calling FinishPrepare with nothing pending must fail. Send-then-finish must give the same statement as Prepare, including the drops being counted.